The plugins code carries its own private routine for pulling one member's raw JSON text out of an IPC invoke payload. It is a hand-written object walk that copies the framework's strict decoding rules and error wording. That logic belongs with the rest of the IPC argument decoding. The lookup should be available there, documented and tested, and plugins should use it. Their accepted payloads and error messages should stay the same, and there should be one place to fix when the decoding rules change.

Right now `optional_member` and `required_u32` both call a file-local `member_text`. It runs an `ipc::JsonScanner` over the whole payload. If the payload is not an object, it still skips the value and calls `expect_end`, then returns none. If it is an object, it walks each member. It rejects non-string keys, a missing `:`, trailing commas and a missing `,` or `}`, and it remembers the text span of the last member whose name matches `key`. Finally it checks that nothing follows the object. The result is "absent" or "the last occurrence's raw text", with the whole payload validated. The callers wrap any error through `invalid_args(command, key, ...)`.

The problem is duplication. The IPC layer already has its own strict member walking for `decode_args` and the single-argument decoders. Keeping a second copy of the object grammar in plugins means the two can drift in what they accept or in the error text they produce. The IPC layer appears to have a `scan_members` helper that takes a callback per member with the scanner positioned at the value, and it probably enforces the same structural rules. Building the lookup on that gives one implementation of the grammar. I'll add `ipc::member_json(text, key)` with the same contract: the callback records the start position, calls `skip_value(1)`, keeps the span if the name matches, and returns true to continue. I still need to check that `scan_members` treats a non-object payload as a successful "no members" after validating it, since `member_text` did exactly that. The test needs to confirm it.

I'm deliberately not moving the `wrong_type`/`invalid_args` formatting into IPC. The new function returns only the decoding reason, and the plugin callers keep adding command and key context. That keeps the IPC function generic and leaves plugin messages in the same shape as before.

Edge cases to preserve are these. A duplicate key yields the last value. A nested member with the same name inside another value must not match, because only top-level names go through the callback. A top-level array containing an object with the key gives none. A trailing comma is an error even when the key was found earlier, because the whole payload is checked before returning. The returned view aliases the payload text, so it is only valid while `payload.data` lives, the same as before.

Tests in the IPC suite should cover these. A middle member whose value keeps its internal whitespace (`[1, 2]`) should come back verbatim. A repeated key should return the second, nested object. An absent key and a non-object payload should both give none. `{"data":1,}` should be an error even though the key is present. With the header declaring `member_json` and plugins switched over, `member_text` can be deleted outright.